Today the app's "end the process" and "open a URL or program" actions go through process-wide handlers that tests swap in and restore. This test file installs an end-app handler in initTestCase, counts calls in a member field, and clears it in cleanupTestCase. That shared global state makes tests depend on each other's setup. The windows should instead use the dialogs object they already use for message boxes for ending the app and opening targets. Each test can then watch its own scripted dialogs and see what happened, with nothing global to reset.

Right now Form1 is built with only a ServiceClient, and Form2 with a host display and an owner. Ending the application goes through setEndAppHandler, a global hook. In this lifecycle test, initTestCase installs a lambda that bumps m_endApps, init resets the counter, and cleanupTestCase clears the hook. Another test file does the same for setOpenUrlHandler. The tray test installs a do-nothing end handler just so nothing actually quits. Every suite has to remember this dance. A suite that forgets could end the test process.

Most of these tests already create a ScriptedDialogs to answer message boxes and yes/no prompts. So the seam for "things the window asks the outside world to do" already exists. It is just not threaded through the constructors. I want Form1 to take the dialogs object in its constructor, and Form2 likewise. Ending the app and opening a target then become calls on that object. The scripted version records them as endApps and opened, and the production WidgetDialogs does the real work. I could keep the global handlers and only tidy the test fixtures, but the injected object is the one the code already leans on. It also scopes the record to one test's locals instead of the process.

In this file that means dropping the m_endApps member, the handler in initTestCase, its reset in init, and the whole cleanupTestCase. Every Form1 construction passes dialogs. Every m_endApps comparison reads dialogs.endApps instead, including the QTRY_COMPARE_WITH_TIMEOUT on the orderly-exit timer. Its check that nothing ended at once reads dialogs.endApps too. consentWindowTexts had no ScriptedDialogs at all, so it needs one declared before the Form1 it owns. Form2's constructor and showAtFirstStart gain the dialogs argument. The first-start test already builds its dialogs earlier, so its last check compares dialogs.endApps to the expected data column.

Other call sites must follow. main constructs a WidgetDialogs next to the ServiceClient and passes it to both Form1 and showAtFirstStart. The grab-consent tool does the same and now includes the dialogs header. A shared test helper that builds a Form2 from an existing Form1 should reuse form.dialogs(), so Form1 needs that accessor. The tray tests that had none each need a local ScriptedDialogs, and their global end-handler setup goes. The update test stops using both global handlers and checks dialogs.opened by target and showMode instead of a joined string.

One edge case is lifetime. The dialogs object must outlive the form. In tests it is declared before the form, so it is destroyed after it. In main it is a local that lives through app.exec, while the form is leaked on purpose. Any place that ends the app during a session-end path, such as aboutToQuit, must still reach the injected object rather than a stale global. It is probably worth checking whether any caller of the old handler functions remains, and whether the functions can be removed outright.

The tests should pin down that a failed or unreachable startup-option change ends nothing. The orderly exit should end the app exactly once, only after the timer fires. Uninstall should end it once without starting the exit timer, and declining stops short of ending. Consent rejection at first start should match the expected end count. The update double-click should record exactly one opened target with show mode 1 and one end.